The About box of the desktop app says only what the program does and which Qt it was built with. It does not state the licence it is released under. It gives no pointer to the documentation either, so users who open About cannot find out how to use the app or its command-line tools. The version it shows should be the project's own version, the same one the command-line tools now report with --version. About should name the licence and link to the README.

Today showAbout builds its text from QApplication::applicationVersion() and qVersion(). The version therefore depends on whatever the startup code set on the application object, while the CLI and the simulator now print zelto::kVersion from zelto/Version.h. I want every program to report one value. So I read kVersion directly and take kLicense from the same header to add a "Free software under the … licence" line. The placeholders shift: version %1, licence %2, README link %3, Qt %4. The argument order has to match.

For the link I need a file URL that works both when installed and in a build tree. Installed, the README probably lands in share/doc/zelto-presets beside the bin directory, so I look at applicationDirPath() + "/../share/doc/zelto-presets/README.md". If that exists I use its canonicalFilePath, so the ".." is resolved. Otherwise I fall back to ZELTO_SOURCE_README. That is a path I expect the build to define, and it still needs wiring into CMake along with the install rule for the README. I keep this in a small readmeUrl helper in an anonymous namespace. I encode the URL with FullyEncoded because it goes into an href, and spaces in paths would otherwise break it. QMessageBox::about renders rich text, and I expect clicking the anchor to open it externally, but I should check that links in that box really open.

The edge case is a fallback path that no longer exists, for example a relocated binary with the sources gone. The link is then dead but harmless. A test could check that the About text contains kVersion and kLicense and a file URL ending in README.md.